Each result row in a question file can only cover an equal share of the total score. An author has no way to say "this result is for totals −5 through 7" and have that saved and reopened. I'd like each ordinary result row to optionally carry its own score range, kept in the file and restored on open. Files written this way should still open in older versions, which should simply fall back to equal bands. A range line that is malformed, reversed, or points at a missing row should be refused and reported, not quietly changed into something else.

Today the codec knows the keys "N" through "RoundUp". The line dispatcher hands each known key to a callback on the reader's sink, and returns true for an unknown key, so the line is skipped. That is why a new key is the right carrier. An older build reading a file with range lines ends up on the unknown-key branch and keeps its equal bands, so no version bump or change to the existing "S" line layout is needed. I'll add "SRange" to the end of the name table, just before the count. I'll give the sink a range callback that receives the whole value text.

The line is "SRange,row,from,to", where row counts only the plain "S" rows, from 1. I won't append fields to the "S" line itself. Older readers would then see an "S" line they parse differently. A separate line can be ignored cleanly. Counting only kKeyResult rows keeps the index stable whether or not there are top and bottom rows. The writer numbers them the same way, by skipping rows whose result_row_key is not kKeyResult.

Other numbers in this format are lenient and clamped, and the existing NumbersAreLenientAndClamped test pins that down. I'll make the range parser strict instead. A clamped or half-read range would silently change which total picks which result, and the editor would then write that altered range back. So the parser reads an optional minus and digits only, with exactly two commas and nothing after the last number. Spaces, a trailing comma, a missing field, letters, a row below 1, or a value outside int32 all count as a bad number. Range checking needs care. I'll accumulate in int64_t and stop once the value passes INT32_MAX + 1, so long digit runs can't overflow. Then I'll check the signed result against both limits, so that −2147483648 is accepted and 2147483648 is not. A from greater than to gets its own result, so the author can be told exactly what is wrong. from equal to to is allowed.

Formatting writes nothing when a record has no range. Applying the lines skips any line whose row lies past the available rows and reports false, so a stale line never touches memory it shouldn't. The opener collects the parsed lines and places them only after all "S" rows are read, because range lines may come before their rows. Refused lines are gathered into a message for the author. The sink gains a field, so its positional initialisation in the opener needs to grow, and other sink users probably need a look. The dialog needs from/to boxes as well.

A test should feed the parser a table of values. It should cover valid values at both int32 limits, one past each limit, row 0, a trailing comma, an embedded space, two fields, a non-digit, and a reversed range. For every accepted value it should check that formatting gives back exactly "SRange," plus the input and CR LF. It should also check that an unranged record formats to nothing.